The main window tracks its closing state with two separate flags, "closed" and "closing unattended". They are set and reset by hand in different places and can form combinations that mean nothing. The window should have one closing state, either open, closing unattended or closed, with unchanged behaviour.

Today `closeUnattended` sets `closingUnattended_`, calls `close()`, clears the flag again, and then checks `closed_` to decide whether to cancel open dialogs. `closeEvent` sets `closed_` once the close is accepted. `resolveChangedOnDisk` and `offerUnsavedProfiles` read `closingUnattended_`, and `createFirstProfile` reads `closed_`. Keeping two flags lets both be true while `programEnds` is emitted. The manual reset is easy to get wrong, so I want a single three-value `Closing` enum with `Open`, `Unattended` and `Closed`.

With one field, `closeUnattended` sets it to `Unattended`, calls `close()`, and then either cancels dialogs if it is `Closed` or sets it back to `Open` so the countdown can try again after a failed save. Every reader has to be moved to the field, and `isClosed()` becomes a comparison against `Closed`. One subtle point is that during `programEnds` the state is `Closed`, not `Unattended`. I still need to check whether anything connected to that signal relied on the unattended flag. Tests should cover several cases. An unattended close with a failing save stays open and asks nothing. A successful unattended close cancels open dialogs. An attended close still prompts. The loop in `createFirstProfile` stops once the window is closed.